In C_IIRValueChange, the checks that refuse a low-pass, high-pass or band-stop frequency at or above half the sample rate are three copies of the same block. I want the rule stated once, so that changing it or adding a filter means editing one place. Users must see no change: the same messages, icon, list reset and curves.

Today each of lpf, hpf and bsf is compared with 0.5 * G_Sample using >=, so exactly half is refused too. On a refusal the code shows its own message with kInformation and MB_ICONINFORMATION, puts its combo box (C_LPF, C_HPF or C_BSF) back to item 0 and returns before any filtering. Because low-pass is checked first, then high-pass, then band-stop, only the first offending choice is reported and reset. The copies differ only in the value, the message and the list, so they can become one loop over a small local table of three entries. I keep the entries in the same order so the same message still wins, and I keep the single return so at most one box appears. I prefer a local anonymous struct to a new member function because it needs no header change and keeps the order visible where it matters. I still need to confirm that the message constants fit a const char* and that the three lists are TComboBox. The two comments can become one that still explains why exactly half is refused.

The filtering tests already cover each refusal and should pass as they are. Their repeated assertions can go into one shared helper. It checks that there is exactly one message with the expected text, the "information" caption and the information icon, and that the first channel's curve is unchanged.